In the main window, the actions for "About program", "Help", the licence agreement and the technologies list do nothing. Their entry points are empty, so clicking them opens no window. Users expect an About box with the product name, version, author, copyright, website link and a changelog button. They also expect a help window and readable licence and technology windows. These windows should be closed together with the main window. The About and Help windows should follow a language change like the other secondary windows do.

Today `GlowneOkno::wyswietlOknoOProgramie` and `wyswietlOknoPomoc` have empty bodies. `wyswietlOknoLicencji` and `wyswietlOknoTechnologii` take an unnamed `QWidget*` and also do nothing, so the menu and toolbar actions bound to them are dead. The other secondary windows (`oknoOProjekcie_`, `oknoKonfiguracja_`, `oknoStatystyki_`) are members held in `std::unique_ptr`. They are re-titled in `aktualizujTlumaczenie`, and `oknoOProjekcie_` is hidden in `obsluzZamkniecie`. The four new windows need the same lifecycle.

I'm following the existing lazy-creation pattern. On first call I `make_unique` the window with a fixed width and height, a parent widget and `this`. Then I `setParent(this)` and give it an object name, and after that I call `wyswietl`. The sizes are 500×300 for About, 1320×600 for Help, 600×500 for the licence and 800×600 for technologies. The object names are "oknoOProgramie", "oknoPomoc", "oknoLicencji" and "oknoTechnologie". The tests look windows up through `otwarteOkno` by those names. The shared base in the helper file, `ObiektOknaInformacyjnego`, keeps the Qt window pointer and clears it on close. That lets `ukryj` close the window and lets the object rebuild it later. Keeping the objects alive rather than recreating them on every click fits how the other members work.

The About and Help windows hang off the main window `okno_.data()`. The licence and technology windows are opened from inside the About box, so their entry points now use the `rodzic` argument. It goes both to the constructor as the parent for the Qt window and to `wyswietl(rodzic)`. There is an edge case here. The object is built once with the first `rodzic`, and later calls only pass `rodzic` to `wyswietl`. So it probably matters that `wyswietl` re-anchors on the caller it is given. I need to check that in the window classes.

On translation the choice differs per window. About re-titles itself through `aktualizujTytul`. Help gets `aktualizujTlumaczenie`, because its page list and contents must switch language, not just its title. The licence and technology windows keep the language they were built in until they are built again. Their content is a document chosen at build time, and the test name "LicenceWindowShowsTheAgreementOfTheLanguageAtItsBuilding" pins that behaviour. I'll state it in the comment in `aktualizujTlumaczenie` so nobody later "fixes" it by accident.

`obsluzZamkniecie` must close all four windows. Otherwise an open Help or licence window would outlive the main window's close. The header needs forward declarations for `OknoLicencji`, `OknoOProgramie`, `OknoPomoc` and `OknoTechnologie` plus the new members. This file also needs the `okno_o_programie.h` and `okno_pomoc.h` includes. The licence and technology classes probably come in through one of those headers, which I'll confirm.

Tests should pin the following. The About box's title is "About program". Its labels show "Zelvaro" and the configured `wersjaProgramu`, and the author, copyright and icon are not empty. Clicking the website link hands `adresStronyProgramu` to the opener. The changelog button opens `urlStronaListyZmian()` for both "en" and "pl". OK closes the window. The opener is replaced through the `BROWSER` variable with a script that logs its arguments. The licence test should check that the text matches the language active when the window was built. Closing the main window should also leave none of these windows open.